Under a dark desktop palette, the rules drawn across the log view are hardcoded black. The view's ground follows the palette's base colour, so on a dark ground these rules all but vanish. They should follow the palette's text colour and stay readable under both light and dark palettes.

CNxtLgView::OnDraw draws its row labels and then sets the pen to Qt::black for the horizontal rules under the title and under the label rows. These rules run across the view to its right edge, offset by the scroll position. The base View::paintEvent fills the view with palette().base(), and that ground turns dark under a dark palette, so black rules no longer show against it. The route list and the GRIB view, which draw on the view's ground, take their ink from palette().color(QPalette::Text), so I do the same and no longer assume white paper.

I considered choosing a mid-grey rule colour from base and text, as the grid views do. These lines divide sections, though, and were full-strength black before, so text colour keeps their weight. I have not checked whether this view has a print path; if it does, that path probably needs black ink passed explicitly, the way the GRIB view does for paper. A test could set a dark palette and check that the rule pixels match the palette's text colour and not black.